The Fonts menu opens Qt's stock font dialog. It can only choose a face, so the display's text colour cannot be picked there. Once another face is chosen, the built-in VGA face cannot be chosen again either. Users should be able to choose face, style and colour together in one modal dialog, and the built-in face should stay selectable.

Today TQtDialogs::GetFont takes a QFont, runs a QFontDialog on FontForDialog(initial) and returns selectedFont(). The interface hands over a font only, so the colour cannot travel through it. The cause is in the interface itself, and putting a colour picker beside the QFontDialog call would not fix that. I am replacing the QFont in and out of IDialogProvider::GetFont with a TDisplayFont that carries a font and a colour. The real provider will run our own TFontDialogWindow on that value and return its Chosen() result, or nullopt on cancel. That also drops the QFontDialog include.

Every implementation of the provider has to change with it: the header, the .cpp, ScriptedDialogs with its fontAnswers and fontsGiven, and the benchmark's OpenSequence stub. FontForDialog may now be unused and still needs a look. The tests should pin down four things. The dialog opens on the built-in face and the label's current colour. Cancel keeps both and leaves the size alone. A confirmed choice applies family, bold, underline and colour and resizes the label. The next opening starts from that choice, and choosing the built-in face again restores it.